The polynomial-fit tests can only reach the fitting code through a fixture. Each test loads points into a store, fills a dozen settings on a shared math object (LinStep, CurveRangeLo/Hi, PolyDegree, LinSensor and the rest) and then reads the results and recorded messages back off that object. These tests are hard to read and easy to get subtly wrong. I want them to call the fit as a plain function: points, degree and range go in, and a result comes back that carries the coefficients, deviations, upload order and messages. Every behaviour covered today must stay covered.

Right now every fit test derives from the fixture's LinTest. The fit helper resets LinForward, LinTask, LinSource, LinSensor, DisplayCurve, LinStep, CurveRangeLo/Hi and PolyDegree on the shared math object, then calls FitPolynomial. The results come back through separate fields: CurveError, UploadDegree, PolyCoefficients, FitMaxDeviation and FitRmsDeviation. Messages go through a recorder, so tests have to clear recorded.messages between cases, and the step and degree test mutates math in place from one case to the next. State leaks between cases, and a reader has to know which settings matter.

The fit is now reachable as a free function, Fit(points, degree, lo, hi, options). I am moving the characteristic and segment tests the same way. Fit returns something that tests true on success and dereferences to a fit: degree, coefficients, maxDeviation, rmsDeviation, value() and upload(). It also always carries a messages list, even when the fit is refused. That shape lets each test build its input inline. Duplicated helpers collapse into one small line(count, slope, offset) that makes evenly spaced straight-line tables. The step is an optional in FitOptions, and leaving it empty presumably means the default of one hundredth of the range the fixture used to compute. showDeviation replaces ShowFitDeviation.

I could keep a thin fixture that wraps the new function. But the tests no longer need the store or the math object at all, so including the functions header and gtest directly is simpler. It also drops the dependency on the shared fixture for this file.

Some tests consolidate. The exact-zero-coefficient test becomes the first row of the float-range table. A null message there means no underflow or overflow message may appear and a_0 must be exactly 0. For rows that do expect a message, it must come first. The range test, the step and degree test and the too-few-points test all end the same way: a refusal whose last message is "Chyba v datech pro linearizaci." So they become one table. Each row gives a description, points, range, optional step, degree and a fragment per preceding message. The check is that the message count equals the fragment count plus one. The positive half of the old range test stays as a trailing assertion that 10..50 over line(5, 10, 10) fits, because the ends lie exactly on table values. The old test checked full message texts. Matching by fragment is deliberately looser, but it still pins the order and the count.

Edge cases to keep: a zero step and a step larger than the range both give "Chyba teploty". A degree of -1 or 21 gives the degree error. With step zero and degree -1, both messages appear in one pass. Three points for a cubic are refused with "alespoň 4 bodů", and five points with only three distinct inputs are refused with "soubor jich má 3". The 1e-40 slope zeroes a_1 with an underflow message, and 1e39 reports overflow without zeroing.

The falling-polynomial test still has to pin message index 1 and the numbers in index 2 (-6, 16, -1), the double space, and 1 + 2·5 messages in total. The cubic test keeps exact coefficients within 1e-11, the single message "Max.odchylka v % =0", and upload order with a_3 first. The Pt100 test now evaluates through r->value. I should check that the fixture header is still used elsewhere before deleting it.